On a first start the program copies its files into the user's folder before anything shows, so the user waits at a blank screen with no sign the program is running. The title window should appear at once, and the folder preparation should run while it shows. If the folder cannot be prepared, the user still gets the error, and start-up ends there with status 1 instead of going on.

Today `main` constructs the `QApplication`, then calls `ChooseAppPath`, which copies the shipped files on a first start. Only after that does `ProgramStartup::Begin` show the title. `Begin` also calls `PrepareStartup` and `InstallGlyphFont` before the title exists, and both read from `AppPath`. I plan to run `ChooseAppPath` on a `std::async` thread that starts before Qt comes up. I'll add a `ReadyProgramFolder` hook to `StartupHooks`, which `Begin` calls right after `title_->show()` and `processEvents()`. The hook waits on the future. On failure it shows the error box and returns false. `Begin` then deletes the title and queues `QCoreApplication::exit(1)`, and does not load tables. On success it sets `AppPath`, and `PrepareStartup` and `InstallGlyphFont` move after it. An empty hook is skipped, so tests that set `AppPath` themselves keep working. `RunningInstance` still has to come first, because it clears a killed save's leftovers before any copying. The program path now comes from `argv[0]` instead of `applicationFilePath`, because Qt isn't up yet.

The test should pin down that the title is visible while the hook runs. On success, the steps should be exactly "folder" then "tables", and options should be read from the folder (`Options[27]` is 3). On failure, only "folder" should run, the title window should be gone, and the caption prefix should still be empty, which shows `PrepareStartup` never ran.